Timers in the engine always read the one process-wide clock, so nothing can give a timer its own time source. Tests and the headless host can only steer time by swapping that global. Each timer should read time from a clock it is given, and the engine host should supply that clock. Existing callers that still depend on the global clock must keep working, including after a clock is installed later.

Right now `MillisecondTimer::start`, `elapsed` and `reset` each call `engineClock()`. That function returns the installed clock, or a file-level `SteadyClock` when none is installed. I want each timer to hold a clock pointer and read `clock_->nowNanos()`, so whoever builds the timer decides where its time comes from. Clocks are only read, so `installClock` and `engineClock` should move to `const Clock`. The host interface gains a `clock()`, and the headless host's `VirtualClock` accessor becomes its override.

The hard part is the callers that still use the global. `GameState::frameTimer` will be built with `engineClock()`, probably before the headless host installs its virtual clock. If `engineClock()` kept returning "installed or steady" as a plain reference, that timer would bind to the steady clock for good and ignore any later install. So instead `engineClock()` should return one fixed forwarding object that checks `installed` on every read. It falls back to a function-local `SteadyClock`, which also sidesteps static init order. Installing `nullptr` then returns everything to steady time.

Tests should pin down three things. A timer made from `engineClock()` before an install follows the installed clock afterwards. Removing the install falls back to steady time. `elapsed` and `reset` keep their millisecond behaviour when driven by a virtual clock. The other `MillisecondTimer` construction sites probably need a look as well.